Several places that save an encoded image, such as the screen capture PNG save, each open a binary truncating stream, write the bytes and check the stream by hand. The imaging library should offer one way to write encoded bytes to a host file, and every caller should use it, so the write and its failure reporting behave the same everywhere.

Today SaveScreenPng captures the screen, encodes it with EncodePng, and then opens a std::ofstream on the path with binary and trunc flags. It writes the whole buffer and returns whether the stream is still good. The same block appears in the screenshot WritePng helper and in the demo route map writer. The only reason this file includes fstream is that block. I am putting a single file writer next to the encoders in the imaging library. It takes a std::filesystem::path and the byte vector and keeps exactly the same open flags and success test. Callers then shrink to one chain of && in which capture, encode and write each short-circuit.

A std::string path converts to a filesystem path, so SaveScreenPng can pass its argument directly. The fstream include goes. The behaviour has to stay the same: false if the capture fails, the encode fails, or the file cannot be opened or written. A test should check that a written PNG reads back byte for byte, and that an unwritable path returns false.